Names taken from a book, such as media paths and titles, go into log lines exactly as written. A name that holds a newline can fake a log line of its own, for example one that looks like a state entry. A name that holds an escape byte can drive the terminal that shows the log. Names should be quotable in a log as one inert line. Ordinary text, Persian included, must stay readable.

Today a log that quotes a book name copies its bytes straight through, so a `\n` starts a new line and ESC, CSI or DEL reach the terminal. I want one rt function, declared beside lineAndColumn, that turns a name into a single printable line. ASCII below 0x80 is simple: `\\` is doubled, newline, CR and tab get their short escapes, and other C0 bytes and 0x7F become `\xNN`. Above ASCII I use decodeOne rather than writing a second UTF-8 decoder. A well-formed sequence passes unchanged unless it decodes to a C1 control (0x80–0x9F); those print as `\u00NN`, because a terminal can read an encoded U+009B as CSI.

The hard part is telling malformed input apart. decodeOne yields U+FFFD for bad bytes, but a real EF BF BD also yields U+FFFD, so I treat that exact three-byte form as well formed. For everything else, each byte the decoder consumed becomes `\xNN`. The tests should cover plain paths, a forged log line, ESC, DEL, backslash, the C1 CSI, Persian, a real U+FFFD, a lone 0x9B, an overlong sequence and an embedded NUL.